The image helpers and the engine's image-loading entry point are still named in lowerCamel: sniffMIME, imageSize, measureImage, resizeEncoded, fitInside, longEdge, loadImage, and Pixels' row and byteSize. Their neighbours, such as platform::fs::ReadFile, JoinPath, Error::Wrap and Pixels::Allocate, use PascalCase. Call sites mix the two styles, which makes them harder to read and makes it easy to guess a name wrong. Please bring these functions in line with the PascalCase convention, and update their callers, tests and the fuzz target to match. Loading, downscaling and error messages must behave exactly as they do now.

Today loadImage reads the file with platform::fs::ReadFile. It sniffs the MIME type with image::sniffMIME and measures the image with image::measureImage. When the long edge (image::longEdge) exceeds maxEdge, it computes a target with image::fitInside and sets Downscaled. It re-encodes through image::resizeEncoded when the image is too large or is WebP, and otherwise passes the bytes through unchanged. loadMaskMatching calls loadImage with kMaskMaxEdge and stretches the result to the requested size when the sizes differ. All of these names are lowerCamel, while the platform layer and the Pixels factory already use PascalCase. This is purely a naming inconsistency. Nothing behaves wrongly.

I want to rename the public image functions (SniffMIME, ImageSize, MeasureImage, ResizeEncoded, FitInside, LongEdge, DetectFormat), the Pixels accessors (Row, ByteSize) and LoadImage itself. I will do it in one sweep, so the tree never carries both spellings and no compatibility aliases are left to rot. The alternative is to keep forwarding wrappers under the old names. That would let callers migrate slowly, but it doubles the surface and keeps the confusion alive. Every caller can be updated now, so a clean rename is simpler.

LoadImage looks like an engine-internal helper rather than part of the engine's outward interface. I will declare it in a separate internal header that the implementation and its test include. That header is probably new, so I need to check what inputs.h still exports and whether anything outside the engine calls loadImage. loadMaskMatching and resolvePath keep their current names in this pass. Whether they should follow is worth a look afterwards.

While I'm editing the two resize call sites, the pattern "call, check, return platform::Fail(error), move out of the result" can collapse into ASSIGN_OR_RETURN. Before relying on it, I need to confirm that the macro forwards the same error object unchanged. The tests pin messages like "decode image: …" with a non-null Cause, so any extra wrapping would show up there. The WebP-only path, where no downscale happens but the bytes are still re-encoded, goes through the same call, so the macro covers it too. The early return for a mask that already matches its input size stays as it is.

Other files have to follow: the image header comments and declarations, the image unit tests, the fuzz target that exercises SniffMIME, DetectFormat, MeasureImage and ImageSize, and the loader tests. In the loader tests, only identifiers and the include change. The expectations stay as they are: MIME type and size of the sent image, pixel values near 200/40/90 after downscaling a flat 4000x3000 JPEG to 3072, damaged-but-fitting data sent as read, and the exact "read X: open X: no such file or directory" and "read X: read X: is a directory" messages. The soft-edge mask test reads pixels through Row, so it needs the accessor rename as well.

I'm adding no new tests. The existing suites already pin down behaviour, and passing them unchanged apart from the names is the evidence that the rename is behaviour-neutral. A compile of the whole tree, including the fuzz target, will catch any caller I missed. Since the old names cease to exist, the compiler is a reliable checklist.